At least two symbolic-expression test files each define their own identical struct of an expression and its expected text, plus an identical loop that checks each row. The copies can drift apart. Table-driven text checks should come from the shared test builders header so every test file uses one definition.

Today the shared header of short expression builders ends with `text()`, which wraps `sym_to_text`. Two test files each define a local `Case` struct (a `SymExpr` and a `const char*` want) and an `expect_texts` over a `std::span<const Case>`. That function uses `SCOPED_TRACE` on the wanted string and `EXPECT_EQ` against `text()`. These are the canonical-order and sum/power tests and the diff/subs/expand tests. I am moving one copy into the header, inside `ov::test`. It takes a less generic name so it cannot collide with other `Case` types in those namespaces.

Since the header now uses gtest macros and `std::span`, it has to include `<gtest/gtest.h>`, `<span>` and `<string>` itself rather than rely on what each test includes first. I make the helper `inline` to avoid duplicate symbols across test translation units. Callers drop their local copies and declare their tables with the new struct type. Behaviour stays the same: the same checks and the same trace per row. The existing tables running unchanged are the test of this change.